When a download fails because the server is gone, the received bytes stay on disk with their resume data so a later start can continue from them. If that later start fails at once, for example because the free-space check finds no room on the startup disk, those kept bytes must still survive. Then, once space is available again, the next start should resume from the same offset, not begin from zero. Otherwise a brief disk-space problem throws away a partly finished download.

The test ServerGoneForEveryAttemptKeepsTheBytesForTheNextStart runs each outage kind (refused, closed, silent) until the download fails. It then restarts the scripted server and starts the download twice in a row. It expects one completion, a single request with the range "bytes=<reached>-", a saved file equal to what was served, an empty staging folder, and two callbacks in total. What it never covers is a start that fails before any network work. The space check is that kind of failure, and the code that reports it probably also clears the session's staging data and resume data. If so, the next start would fetch from byte zero. The manager code on that failure path still needs a look so that an immediate failure leaves the kept file and its resume data alone.

To pin this down I put an extra start in the existing flow rather than write a new test, because this scenario already builds a partial download with a known `reached` offset. Before that start I swap the volume readers for one that reports 0 free bytes. I wait for a second callback, then check that the status starts with "Failed: Not enough free space on your startup disk" and that keptBytes still equals `reached`. After that I put systemVolumeReaders back in place.

The rest of the test then checks what I care about most. The following start must still send exactly one request from `reached` and finish with matching contents. The total callback count becomes three. Running all three outage kinds makes sure none of them leaves state that the space failure would wipe.